The test that checks a new key press cancels the pending dark-out leans on real timing. It waits 1.5 s and then 0.8 s around a 2 s lamp-off interval, so it is slow and can fail on a loaded machine. It should check the same rule quickly and reliably.

The test ANewPressCancelsThePendingDarkOut lets the first answer settle into ShowOk and waits 1500 ms. It then presses again and waits another 800 ms, so the panel is observed after the first answer's 2 s dark-out would have fired. It proves that timer_lightoff was stopped and the work lamp (ShowSending) stays lit. What matters is the rule that a new press cancels the pending dark-out. The exact interval does not matter, yet the test pays for it in full. Both waits are fixed and tied to that 2 s figure, which makes the test slow and fragile under load.

I'll shorten timer_lightoff's interval to 300 ms at the top of this test only, and leave the production length alone. The first pre-press wait can go, because the rule holds whenever the second press comes. After the press, a 450 ms wait is safely past the shortened dark-out, so if the timer were still running it would already have turned the lamp off. The test should still assert that the timer is inactive, that ShowSending remains after the wait, and that the next answer settles to ShowOk.